The bus monitor now reads bytes in batches while a frame is open, so a read can arrive late. Its bytes are stamped when read, so a frame split across two reads can look as if a gap came between them, and the frame is cut in two. A short pause inside a frame whose layout says more must come can cut it as well. When the protocol knows the frame, bytes that complete it should stay in one frame. When frames are not recognised, the gap alone should still decide. The splitter tests need to cover all three cases.

Today the test harness in `split` turns each `Read` into stamps: the first byte comes `silenceInGaps` gaps after the last one, and the rest follow one character apart. Before every read it calls `splitter.idle(first - c)`, which acts as a timer checking just before the bytes arrive. That fits a monitor that wakes on every byte. But `BusMonitor` now sets a wake threshold of `kBatchBytes` while a frame is open and waits at least a batch's time plus the gap. So a read can come in after the gap seems to have passed without any timer having seen the line go quiet. The silence is only a product of the late read. The splitter is meant to deal with this: it keeps the open frame going when the new bytes make it whole, and a frame its protocol knows to be unfinished waits ten gaps, at least 20 ms. The harness cannot express either case until a read can be marked as late.

I'm adding a `late` field to `Read`, defaulting to false so existing rows behave as before. When it is set, `split` skips the idle call, so the splitter only learns of the silence through `feed`. I don't want to simply widen the gap for every read. That would merge frames that really are separate, and it would hide the rows that check the gap still decides.

The new rows pin down three things. First, a reply is split after five bytes and the rest comes late, 1.5 gaps on, with frames recognised; the result must be the single reply `b`. Second, the same reads with frames not recognised must give two hex pieces, so the gap still decides when the protocol gives no answer. Third, a read that is not late arrives 4 gaps into a known reply; this must stay whole, because an unfinished frame waits longer than a plain gap. Separately, a stray CRC match could cut a frame of known length, so known lengths should now be the only ones tried. Existing rows should keep passing unchanged.